When a run step computes, the main window freezes: it does not repaint, and a close click goes unanswered. The window should stay alive during a run. It should say in its title and status line that a computation is going on. If the user closes it during the run, the close should not break the run. It should be noted, shown to the user, and carried out once the run has ended.

Today the run step runs on the GUI thread, so nothing paints until it returns. I move the work onto a worker thread and spin a local QEventLoop until the worker posts a queued quit. That keeps the windows responsive, but it also means a close can arrive mid-run. Tearing down the frame then would pull the state out from under the worker. So the frame needs a busy state. BeginBusy saves the current title if it is not already busy, and shows the notice in the title and in a status bar. closeEvent ignores the close while busy, records closeKept_, and switches the notice to the close notice. EndBusy restores the title, hides the status bar and reports whether a close was kept.

The saved title is taken only on the first BeginBusy, so that nested or repeated calls don't capture a title that already carries a notice. EndBusy returns false when not busy. The app's Run must skip QApplication::exec when a close was kept. The screenshot helper has to poll for the modal instead of looking once, because the dialog now appears after the background work. Tests should pin down that a close during a run is deferred and then honoured, and that the title comes back unchanged.